Several things go wrong with groups and channels. Alice's open group or channel information screen does not update when something arrives from the server. A join request, or the member list sent back after "Make mod", appears only once she moves the pointer. Join requests, and the member rows that come from approving them, do not reliably name the person as alice's device knows them: display name plus username where she knows both, display name alone otherwise. Typing "@bo" and picking the completion inserts only the display name's first word, so bob is not told he was mentioned. All three should just work.

Today the group information screen's row in the screen table has enter, draw, layout, submit, escape, release and window hooks, but no poll hook. As far as I can tell, the screen only redraws when input reaches its window. Anything the server pushes while alice sits on it stays undrawn until she moves the pointer: a new join request, or the updated member list after she clicks "Make mod". I plan to give the screen a poll function, ui_groupinfo_poll, so it can notice changed state and ask for a frame on its own. I prefer this to forcing a redraw from the network path, because other screens probably already use the poll slot for exactly this. Whether any of those screens covers the same ground still needs a look.

The naming of requests is a separate fix. A request should carry the name alice's device holds for that person. For bob, that is the display name his profile answered with in their direct chat, plus the username she looked him up by, giving "Bob Stone (@bob)". Carol started her own chat with alice, so alice knows no username for her, and the label must be exactly "Carol Jones" with no empty "(@)" part. When a request is approved, the member record made for the newcomer probably holds no name of its own, so the members list has to take its name from the same place. Otherwise "Remove Bob Stone" would fail to show.

Mention completion currently inserts the display name's first word. I want it to insert "@bob ", the username followed by a space. Every window then draws it whole as one mention, and bob's client can match it against his username even though his display name is something else. That match has to show up in two places on his side: the list's dot and his chat bubble, both in the mention colours.

The tests need care. Without a poll hook, any pointer motion the harness makes would hide the bug, because that motion draws the frame. So I read the frame marks alone, with nothing moving over alice's window, and wait for a label that starts with a given prefix. "Make mod" is harder. On a local server the reply may land before the click's own frames are finished, so the test passes with or without the fix. To close that gap, I stop the server process with SIGSTOP and click. Then I wait until alice's window has drawn nothing for two seconds. I tell when that is by watching the marks file's inode, since each frame's marks are written aside and renamed over the file. Only after that do I resume the server with SIGCONT. A small guard object resumes it in its destructor as well, so a failed assertion never leaves the server stopped for later tests.

Bob's list dot and his bubble colour can only be checked from pixels. In that check the harness may move bob's pointer freely, because bob's redraw is not what is under test.

The tests should pin down four things. Each request appears on alice's screen with no input to her window, named as above, with carol's label exactly "Carol Jones". Approving a request through the button on its row removes that request row, and the requester then sees "Open". The approved members appear under the same names. After the server's delayed answer, "Make admin Bob Stone" is drawn with no input.